When several requests are answered together and something throws part-way, the answers come out wrong. Requests not yet reached, and the one that threw, return with no real answer at all. Calls that were already finished correctly get turned into 500s because of someone else's failure. Every request in a batch should always get an answer. A failure should cost only the request it belongs to, and a failed store save should fail only the saves that were waiting on it.

Right now respondTogether puts one try around the whole batch. It admits each together-route request, builds its SaveOrder, then runs m_store.save on all orders and finishes each call. The single catch only rewrites the entries in calls to refusal 500. Suppose admit or saveOrder throws for request i. Then request i and every request after it keep whatever responses held before, which is not an answer. Suppose instead saved or finish throws for call k. Then every call, including those before k that finished correctly, is overwritten with a 500. The scope of the failure does not match the scope of the try.

I want each request to carry a failure answer from the start. So I set responses[i] to a 500 refusal first, and a request that is never reached still answers with a 500. Then I give each phase its own try. The admit and saveOrder step for one request catches into that request's own 500. The store save is caught once. The saved and finish step is caught per call. I clear responses[i] before building a together Call, so admit starts from an empty response rather than the placeholder. If m_store.save throws, I fill results with default SaveResult values so that every call still goes through saved and finish. I still need to check that a default SaveResult reads as a failed save to saved(). If it does not, saved should throw, which the per-call catch turns into a 500. Using results.at(k) means a short result vector also fails only the calls past its end.

The non-together respond() path is outside any try now. I should check that respond() handles its own errors, since the old code caught them. Tests should cover four cases. A throw in admit for the middle request must leave both neighbours answered correctly. A throw in saved for one call must leave the others' good answers intact. A throwing store must give every batched save a failure answer. And no request may ever come back with an empty response.